The ladder information screens report problems in their data file only while the child steps through it. A broken or too-long line raises a message at the step where it first shows. The teacher learns of faults one at a time and has no clear idea which caption is at fault. A text can probably also be flagged in a caption that is hidden at that unit, such as the caption beside the boxes at the smallest unit. The whole file should be checked when the screen opens. All its broken lines should be named in one message, in words a teacher understands, and stepping should never interrupt the child.

Today each ladder screen overrides `showFields` and calls `showLineText` for every label, for example `lblMaat1` to `lblMaat3` on the unit ladder. `showLineText` fits the text and reports the file once when a field cannot be read whole. That check runs only for the line being shown, so faults appear at a step, one line at a time. It also runs whether or not the label is visible. At unit 1 the unit ladder hides `lblMaat3` and `lblGelijk`, yet it still passes field 3 through the check. A long field 3 on the smallest unit's line would probably be reported even though nobody can see it.

To check the whole file at opening, the base class has to know which label shows which field, and when that label is actually on screen. So each screen will declare its fields in its constructor with `showsField`, giving the field number, the label and a teacher's description such as "het opschrift naast de vakjes". It also answers `fieldShownAt(field, unit)`. The base class can then read every line, test only the fields that really show at that line's unit, and gather the misfits into one message. `showFields` stays as an optional hook for screens that show pictures, and the unit ladder no longer needs it. I prefer this to keeping per-step reporting with a "seen" set, because the goal is one message before the child sees anything.

For the unit ladder the rule is simple: every field shows, except field 3 at unit 1. `ShowNextUnitBoxes` should use the same rule for `lblMaat3` and `lblGelijk`, so the check and the display cannot drift apart. That means computing `unitNumber()` before setting their visibility. The explicit hides in the `n == 1` branch then go, while the boxes are still hidden there. Unit 0, a line that is no unit, gets every field, which matches what is shown today.

The time and equivalence ladders need the same treatment. Their rules come from `TimeLadder::band(unit).showsEquals` and from whether the fourth bar colour is valid, and `barsOfUnit` has to take a unit instead of reading the current one. While I am in the constructor, I also want `lblKleinst`'s top and point size to be shared constants between the unit and time ladders instead of repeated literals. I still need to confirm that those constants keep the label clear of the boxes' top border.

A test should open a ladder whose file has several over-long lines and expect exactly one message that names all of them, with their field words. Stepping through the lines should then raise no further message. A long field 3 on the unit-1 line must not be named, while the same text on another unit's line must be. A missing file should still be reported at every opening.